Importing character art checks each reading against the art only byte by byte in code page 932. The art grid now keeps characters that a text box cannot hold, such as box drawing, arrows and symbols, so a correct reading can count as wrong. It then gets retried until it falls back to plain text. Blame also goes to what the plan's geometry predicts rather than to what the built objects actually draw. Imports should compare what the user sees, in UTF-8 and in the art's style, and turn only the real culprits into text. Failed readings should leave nothing behind in the sheet, and the report should count the new kinds of objects.

Right now ImportAt reads the grid, recognizes a plan, builds objects, and then compares a rendered canvas with `grid.At(c, r)` one char at a time. It collects the mismatched cells in art coordinates. A `Footprint` class then rebuilds, from the plan alone, the cells that each box, line, dot and text ought to write. Any element that touches a wrong cell has all of its footprint cells forced to text, and the next reading starts. Failed objects are freed with `store::Delete`. The grid has changed underneath this: a cell is now a record with a `code`, a `byte` and a `Held` kind. Box drawing and symbols are held only as characters, with a substitute byte. Comparing bytes no longer says whether the import looks right, because a substitute byte never matches a line glyph.

So the check has to compare what each side shows. On the canvas side I render with `NewCanvas(unicode)` whenever `grid.HasGlyphs()`. For each cell I take the kept character if the canvas has one and skip the cells it covers. A double-byte pair is decoded from code page 932. A line cell in the Unicode style goes through `ArtExport::Glyph`. Otherwise I use the byte, decoded if it is above 0x7F. On the art side, a `Character` cell is its code in UTF-8. A `Wide` cell is its two bytes decoded, and anything else is its byte. A zero code, meaning the second cell of a two-cell character, expects nothing. Decoding goes through a small map keyed on the byte pair, so each code page character is converted only once. I keep the wrong cells as flags in sheet coordinates and build a prefix-sum table over them. That lets me ask in constant time whether an object's rectangle could have touched a wrong cell at all.

I am dropping the plan-based footprint instead of extending it. It would need docked ends, character markers, labels and aggregation widths, and each of those can drift from what the builder really draws. Rendering each built object alone on a scratch canvas is exact by construction. I only look inside the object's redraw rectangle, widened by a small reach for docked ends and two-cell markers, and I blank the cells as I read them so the scratch stays clean. A frameless `StrBox` counts its whole rectangle, because the spaces in its text are written too. Objects whose widened rectangle holds no wrong cell are skipped before rendering, which keeps the retry loop from going quadratic.

The builder now places objects in the sheet with `PlaceInFront`, so deleting them is no longer enough and they must come out of the sheet's list. They should sit at the front, so I pop them in one walk. If something unexpected turns up, I push it back and remove them one by one. The deletes happen under `Sheet::Unlisted`, probably so that each delete does not search the list again. Whether that guard behaves that way still needs a look. The final all-text reading also has to discard its objects if it ever fails.

One new case: a wrong cell that no built object wrote. Before, that meant no progress and a jump straight to all text. Now I force those wrong cells themselves first, and only fall back to all text if that is not news either. `force` now takes sheet cells, clips them to the art, and tests for blanks through `grid.Code`. The report moves into `Count`. It splits docks from rests, counts arrowheads including character heads from `ArtCharacter::HeadOf`, separates labels from free texts, and adds `characters` and `leftAsText`.

Tests should cover several things. Box-drawing art should import with no cells kept as text. A symbol outside code page 932 should render back identically. A double-byte character next to a line should import cleanly. A reading that fails should leave the sheet holding only its earlier objects. A stray mismatch should turn only its own cells into text. The report should count docks, arrowheads, labels and characters.